zu-validate can only check VST 2 plug-in files today. It should also validate LV2 plug-ins, named by URI and found either in a given bundle folder or among the installed bundles. LV2 hosts deserve the same crash-isolated, per-case checking that VST 2 plug-ins get.

Right now CaseContext is built from only the options, a pluginPath that is a VST 2 file, the seeded random generator and the pipe. Every case reads pluginPath to load what it tests. validatePlugin builds one context per case inside the child process from that path alone. An LV2 plug-in is identified by its URI rather than by a file, so the context has no way to tell a case which plug-in to instantiate. I am adding pluginUri next to pluginPath as a const reference, matching how pluginPath is held. That works because validatePlugin keeps both strings alive while the cases run. I am not overloading pluginPath to carry the URI. The LV2 cases still need the bundle folder, and an empty folder has to mean "search the installed bundles". The header comment says this.

I also have to change several other things. The constructor definition and its single call site in validatePlugin take the extra argument. validatePlugin itself picks lv2ValidationCases() when uri is non-empty, and it reports the URI as the plug-in's name. The --case check accepts names from both case lists. --block-dependent matches on the URI for LV2 plug-ins. The existing VST 2 cases ignore the URI, and it stays empty for them. Tests should pin down two things: an empty URI still runs the VST 2 cases on the file, and a URI with an empty path validates an installed plug-in.